Kit buttons lack tones that some dialogs need. A dialog's Cancel should read as a quiet grey label. The save under an amber bar needs an amber fill with dark text. Buttons on dark banners need a white label and outline. Buttons also cannot shrink: a narrow dialog footer overflows. It should cut the label with "…" and show the whole label in a tooltip.

Right now ButtonTone has only Primary, Danger, Info, Neutral and Warning. In labelColor, every Filled button gets a white label. So a dark label on an amber fill is impossible, and there is nothing for a grey Cancel or a white-on-dark button. I'll add Muted, Attention and OnDark. Each needs its name in toneName so the stylesheet can match it, and its own labelColor case. Filled Attention is the one exception to white. The Cancel in DispatchUpdateDialog moves to Muted.

For narrow footers, QPushButton's default minimum equals the full text width, so layouts never shrink it. I'll override minimumSizeHint to allow the icon, the chrome and "…". paintEvent then elides the label with ElideRight when isCut reports that it overflows labelRoom. A busy button is never cut, and neither is one with an empty label. I would rather elide at paint time than change setText, so the stored label stays whole.

The tooltip should carry the full label only when the button has no tooltip of its own. Changing the label must first clear a tooltip that only echoed the old label. I'll run noteCut on resize and on font or style changes. Tests should check that a squeezed button reports isCut, gains the tooltip, and keeps a tooltip the caller set.